Clubs keep their rider lists in spreadsheets. Today kzo-tool can only enter finish orders, so every rider has to be typed into Kzobaan by hand. We want a kzo-tool command that adds the riders of a CSV/TXT file with a header row to a class of a competition. A row's class column should send that rider to the class it names. The command should refuse the whole file when there is a duplicate start number or an unknown class, and it should follow the same locking and saving rules as results.

Right now this header declares the results side only: the quick entry (TResultsRun and ControleerEnVoerIn) and the orders read from timing files. Everything results needs lives in kzo_tool.cpp, which handles loading, taking the lock through NeemSlot, reading input (a regular file or "-") through LeesVolgorde, the save that drops the final standings, the usage errors and Meld. I want riders in a file of its own. I do not want to duplicate that plumbing or expose all of kzo_tool.cpp's internals. So I am declaring a small bundle of std::function services, TImportDiensten, covering Laad, Slot, LeesInvoer, Bewaar, Gebruiksfout and Meld, plus a Riders(args, d) entry point. kzo_tool.cpp fills the bundle through ImportDiensten(), so every command locks, saves and reports the same way. Slot returns a shared_ptr<void>, which lets the lock's type stay private. Bewaar returns 0 or an exit status.

The usage text, the help and the exit-status description need a riders line. The wording for status 4 becomes "volgorde of rijders geweigerd". A test should pin several things. A duplicate start number, whether it collides inside the file or with the class, gives status 4, names the riders on stderr, leaves the file untouched and writes no .BAK. A missing or unknown --class gives status 2. A class column sends rows to the class it names. A forename plus surname pair makes the rider's name. A successful run prints "2 rijders toegevoegd".